The large-chat listing test requires all four concurrent listings of `/agent/chats` to return the full body. On slow builds, such as sanitizer builds, that fails. The server's memory budget lets one such listing run at a time, and the others may wait too long and get refused. The test should accept a whole, well-formed refusal while still rejecting any truncated listing.

Right now the test starts four threads that each GET `/agent/chats` and count a body equal to `expected`, then demands exactly four matches. The budget has room for only one listing of a chat this large at a time. The others wait, and one that finds no room within the wait is refused outright. On a fast machine they all finish, but under a sanitizer a waiter can time out and get refused, so the exact-four check fails spuriously. I could lengthen the wait or drop to one listing, but that would hide the concurrency the test exists to exercise and would still depend on timing.

Instead I keep each answer and classify it. A 200 whose body equals `expected` counts as same. A 503 whose body is exactly the busy-listing error JSON counts as busy. I then require at least one same and same plus busy equal to four. Any other outcome, such as a 200 with a cut body or a different error, is counted as neither and fails the test. The memory printout afterwards stays unchanged.